The page-list parser accepts any number of ranges, and it only limits the length of each range on its own. A list that repeats a large range many times makes the parser do a huge amount of work, and the duplicate check slows down as more pages are collected. The total work should have a limit no matter what text comes in. A list that names too many pages, repeats included, should be rejected with a clear message.

Right now parsePageList checks each range by itself: it fails when last minus first is more than 100000. For every page in the range it then runs std::find over list.pages to drop duplicates. That makes the total work quadratic in the number of pages named. There is also no limit across ranges. Fifty copies of "1-90000" each pass the per-range check, yet the loop still walks through millions of page numbers with a linear search at each one. I will keep a running count of the pages named, adding each range's span as I go, repeats included. When that count passes a shared limit, the parser fails and the message gives that limit. I will count before deduplicating, not after, because the point is to bound the work done however the text repeats itself. I will also replace the linear search with an unordered_set, so each page costs constant time.

The limit should be a constant in the protocol header at 100000, and the header comment should explain the new rule. The per-range check becomes span greater than the limit, where span is last minus first plus one. That turns the off-by-one boundary into a plain page count. The tests should pin down three cases: the repeated-range list fails, "1-100001" fails, and "1-100000" passes with exactly 100000 pages.